The list box and the combo box each keep their own copy of the item strings and the selected index. Each also has its own per-window map and its own cleanup on destroy. The same insert, erase and selection-shifting logic is written twice, and the copies can drift apart. Both controls should share one item-and-selection model with identical edge behaviour. Per-control state should also be released uniformly when a control's window ends.

Right now ListState and ComboState each carry a vector of strings and a selected index. Each file keeps an unordered_map of states keyed by WindowId, and the list box erases its entry on the destroyed message. The looks code keeps a separate vector indexed by window place. That means three stores and three cleanup paths. I want one shared ItemList in the common header that both states inherit, alongside a common ControlState base. Then forget() can clear everything a window kept, not only its look, and I am rewording its comment to say so. I prefer a plain struct with a public vector over a wrapper that notifies, because each control reacts to changes differently: the list box updates scroll bars and the combo repaints or syncs its edit. So the struct tells no one.

The edge cases need care. An insert at an out-of-range index goes to the end, and the index it lands at is returned. The selection must move up when the insertion falls at or before it. An erase of the selected item resets the selection to -1, and an erase above it shifts it down. Erasing an invalid index returns false. select() clamps an invalid index to -1, and item() returns "" when there is no such item. Tests should pin each of these down. The rest of each control's code still needs a look, to replace any direct index arithmetic with these helpers.